The console UI tests call show() on real dialogs, so a run outside an offscreen platform can flash windows on the desktop and possibly take focus from whatever the developer is doing. The tests should still get visible, laid-out widgets, without that disturbance.

In the CheckGroup tests, ClickingTheBoxSwitchesTheMembersByItself and CheckBoxSitsOnTheFrameSizedByItsCaption call dialog.show() directly. The first needs the box visible so click() reaches it and disables the inside control. The second needs layout to run so that inside->y() can be compared with the check box's geometry().bottom(). The hyperlink, CPU panel and log dialog tests follow the same pattern. A plain show() on a normal desktop platform probably opens and raises a real window, which is the nuisance I want gone.

I will put one shared helper in tests/console/ui/ShowQuietly.h, vvuitest::ShowQuietly, and use it at every call site. Patching each test separately would scatter the same window tweaks everywhere and let them drift apart. The helper must still leave the widget visible and laid out, or the click and geometry assertions would change meaning. Its exact behaviour still needs a check on each platform. The CheckGroup expectations stay as they are: the width is the caption's horizontalAdvance plus 25, and the contents sit below the box. Only the contents check, which runs after the dialog is shown, pins down that showing quietly gives the same layout as show().